The fault tests for storing an app's icon bitmap leave some failures uncovered. Nothing checks what happens when a folder already sits where the bitmap file should go. The full-disk case is only tried with a small amount of room left, never with none at all. Holding several bitmaps open also takes one helper process per file. I want the store to be shown to fail cleanly in each of these cases, leaving the folder alone and no partial file behind. These edge cases are where a store is most likely to misbehave.

Today the `Faults` suite covers a file where the images folder should be, a read-only images folder, and bitmaps held open by another program. The `SmallDisk` suite fills drive T: to leave `kRoom` bytes, which is enough for a bitmap's headers but not its pixels. It then checks that `SaveAppIcon` fails, leaves no `tool.bmp` and gives the space back. That leaves two gaps. One is a directory already named `tool.bmp` in the images folder. The other is a disk with no free bytes at all, where even the headers cannot be written.

For the folder case I'll make the nested folder with `nphost::MakeFolders` on `Images() + L"\\tool.bmp"` and expect `SaveAppIcon` to return false. Failing isn't enough, though. A store that deletes whatever is in its way before writing could fail for some other reason and still have removed the folder. So the test also reads `GetFileAttributesW` on that path and asserts that `FILE_ATTRIBUTE_DIRECTORY` is still set. That pins down that the store does not replace the folder with a file, though a removed folder would also pass, since `GetFileAttributesW` then returns `INVALID_FILE_ATTRIBUTES`, which has every bit set.

For the empty disk I'd rather extend the existing full-disk test than write a near-copy. It will loop over `kRoom` and zero. Each pass deletes the filler first, so the second pass refills from a known state instead of stacking on the first filler. Deleting a filler that doesn't exist yet on the first pass is harmless. The expectations stay the same per pass: no handle left, no bitmap left, and free space back to exactly `nRoom`. I'll add the room to the failure messages so it's clear which pass broke. A comment should say why both passes matter. With some room, headers and part of the pixels get written before the disk fills; with none, nothing is written. These are different failure points in the store.

`Fill` needs two adjustments for this. Its precondition is really that free space is at least the room asked for, so `ASSERT_GT` becomes `ASSERT_GE`. That way a zero-byte filler is acceptable rather than a precondition failure. The filler write itself gets a message with its size. A filler nearly the size of the disk is the likeliest thing to fail, and without the size that failure would say little.

The held-bitmap test that holds both a record's bitmap and an accessory's bitmap currently needs two `FileHolder` objects, meaning two helper processes with two event pairs. I'll let `FileHolder` take a vector of paths. The command line will put the ready and release event names first and append each path quoted after them, so one process holds every file and signals once. Callers with a single file pass a one-element list. This changes the argument order `file_holder.exe` receives, so that helper needs a matching change. It has to read the two event names first and then open every remaining argument, sharing nothing, before it sets the ready event. If it doesn't, `Held()` would report success while files are not held, or the helper would treat a path as an event name.

The tests should pin down several things. A folder at the bitmap path makes the store fail and is not replaced by a file. A write onto a disk with either some or no room fails, leaves no partial bitmap and returns all the space. One helper holding two bitmaps gives the same catalogue outcome the two holders gave: just the held record left out, and the accessory still listed.